Several source files no longer match the project's formatter style. The header declaring the definition structures (Node, Resource, DefinitionError) has trailing comments hand-aligned in a way the formatter would not produce, and the loader and use-variable sources have statements, signatures and initializer tables running past the column limit. As a result, any formatter run or format check churns these files and buries real edits in whitespace noise. The code should be brought into line with the formatter so it reports nothing for them, with no change to behaviour, names or comment wording.

In the definitions header, the member comments of Node are padded by hand. The comments on label, text, message, picture, image, icon and format are all pushed to one column, which reaches past the uncommented tip member. The flags and integer fields (separator, mdi_frame, paged, standard_action and the rest) are spaced to two other columns. Resource and DefinitionError are similar. The formatter aligns trailing comments only within a run of consecutive commented lines, and an uncommented line such as tip, disabled or modal ends the run. So label and text form one group, and message through columns form another, aligned to the longest declaration, the columns vector. Because the hand-made alignment doesn't follow that rule, every formatter pass rewrites these blocks.

The loader and use-variable files have the opposite problem: lines that exceed the column limit. These include the single-line `if (...) return Fail(...)` statements, the long `_RSC` suffix test, the four-way Coordinate conjunction, the FunctionVariable constructor and the Format/Deformat signatures. The one-line BindLong and BindReal bodies and the kTypes initializer table are also affected. I will let the formatter break them at its usual points: after the condition, after `&&`, after a parameter, and before `?` and `:` in the conditional in Format. It will also re-space the kTypes columns. I won't wrap these lines by hand or add a formatter-off region. Either choice would keep the files disagreeing with the tool and put the noise back on the next run.

Nothing here may alter behaviour, and I need to watch the places where whitespace could hide a mistake. Comment text must stay identical, including the example strings "ZELTA001_RSC" and "ZELTAR3$ZELTA001". The kTypes entries must keep the same keys and codes. Each wrapped `if` must still guard only its return, which holds because each one stays a single statement. Default initializers such as the colours pair of 0xFFFFFFFF must not change. I shouldn't rename members or reorder fields while I'm in these files, since other code probably depends on their layout and names.

No new behavioural test applies. The check is that the project still builds, the existing loader and formatter tests pass unchanged, and the format check comes back clean for these files. Other sources probably have the same kind of drift and should get the same pass, so one sweep keeps later changes free of whitespace churn.